ServerSession keeps two small pieces of logic in duplicate. StartDownload and OnConnected each reset the session's progress counting on their own: ReceivedCount goes back to 1, the download total is stored, and the progress pace restarts. ShowComponentError and ShowUnexpectedError each build the same critical message box with the same title format. If one copy changes and the other does not, the two paths will quietly drift apart. I want each piece to live in one place, and nothing a user sees should change.

Right now StartDownload sets modGeneral::gCheckRun.ReceivedCount to 1, stores the total in mDownloadTotal, starts mProgressPace, clears mDownloadedBytes and zeroes mMessageBytes. OnConnected marks the run connected and then does the same first three steps, using MessageCount() as the total. Its comment explains why: every session counts its own messages from the first, so a deletion or a connection test reads progress the way a check does. The two error helpers each call a modCheck prompt builder and then make the same vb::MsgBox call with vbCritical and the title "gAppName - title".

I'll pull the three shared counting steps into a private CountFromFirst(total) and call it from both places. StartDownload keeps the byte-buffer reset to itself, because OnConnected never cleared those buffers and shouldn't begin to. StartDownload still runs the counting reset before clearing the buffers, so its order of effects stays as it is. The message-box call goes into a private static ShowErrorBox(prompt, title). It can be static because it uses no session state, only the prompt, the title and the global app name. Both helpers and the header declarations get updated to match.

This should change no behaviour, and a test should prove it. After OnConnected, ReceivedCount should be 1 and the total should equal MessageCount(). After StartDownload(n), the total should be n and the downloaded bytes should be empty. The error boxes should still show a vbCritical box with the same prompt and title text as before.